While memorising a run in the practice window, clicking into a box does not move the memorise steps there. Pressing Return or the next buttons still carries on from the old position. Tab also walks from box to box instead of reaching the memorise buttons. A keyboard user should be able to click a box, step on from it, and Tab to the memorise controls, as on a normal desktop.

Today btnNextAClick and btnNextBClick call MemoriseNext on w_.run, and that only knows run.curKran, the box the run last stepped to. The window tracks its own curKran_, which probably follows the focused field after a click, but that is never passed to the run. So after a click into box 3, the next step still starts from the old box. I want a small run-level call that moves curKran to the given box. It should only do so while memorising, only for a real box, and only when that box has answers. The next handlers then call it before MemoriseNext. Moving the logic into the run keeps the window thin and avoids recomputing steps in the UI.

For Tab, the fields are read-only during memorising. In btnAnkiClick they get ClickFocus so Tab skips past them to the buttons in pnlAnki, and startRun has to restore StrongFocus or normal runs lose tabbing. The test must activate the window, because clicks and Tab need a real active window. Then it checks that Return in box 3 fills box 4 while boxes 2 and 3 stay empty, and that Tab lands on a button whose parent is pnlAnki.